Resource events delivered while the plugin has a call gate should follow the gate's rules for holding and running calls. Today the module keeps its own queue of held calls, and every event builds a heap-allocated name even when nothing is held. Held events should queue with the gate's other held calls and run in order once the host call that held them ends. Events taken at once should cost no allocation.

Right now, when a module has a gate, DeliverHostEvent builds "event " plus the record's uri as a std::string and passes a closure to RunAtGate. RunAtGate either parks the closure in the module's own heldCalls_ queue, which RunHeldCalls drains later, or runs it under a CallScope. Either way the closure looks the handler up again by name, so the common case pays for a string and a map lookup. The gate is taking over holding, running held calls at the end of the outer host call, and dropping them at shutdown. So this path should ask the gate whether the call must be held. If it must, it hands the gate the same re-lookup closure. If not, it brackets the call as a host call named in two parts, "event" and the uri, and calls the handler it already has.

In the held case the name string has to be built before the record moves into the capture. Since the gate's names are views, I still need to check that the hold copies the name before that local string goes away. Re-looking up the handler when a held call runs still matters, because it may have been replaced or dropped by then. Tests should cover an event arriving while the gate is busy: it runs after the host call ends, not before, and it runs behind calls already held. A handler removed in the meantime must be skipped. An event that is not held should run at once, named "event <uri>".